The binary stream decides whether to write an element's shape rendering by comparing it with its owner document's default shape rendering, or with auto when there is no document. So what is written depends on the document the element sits in, not just on the element. An element whose shape rendering matches a non-auto document default is left out, and reading it back into another document, or with no document, gives a different value. Shape rendering should be stored like the other keyword presentation properties, so a saved element reads back as it was.

Today the shape rendering row is the only one built with the general Row helper, for one reason: to pass ShapeRenderingStored. That callback takes the element's owner through GetOwner and compares GetShapeRendering with GetDefaultShapeRendering, falling back to srnAuto when there is no owner. It is also the only reason this file includes the Document header. Every neighbouring keyword row, such as ColorRendering and TextRendering, goes through Named with its default and published name.

The cause is that the stored test looks outside the element. A value equal to the document default is skipped, but the reader may start from another document, from none, or before its default is set, so the skipped value does not come back. The length changes nearby follow the same rule: a stream should write enough that a reader gets the value back whatever it starts from. I could pass the document default down to the reader instead, but that still ties the stream to context. Storing against the fixed srnAuto default, like the other rows, is simpler and keeps each element's stream self-contained.

So I turn the shape rendering row into a Named row over SVGShapeRenderingNames with default srnAuto and published name "ShapeRendering". Then nothing uses the Stored parameter of Row, so I drop it from Row's signature and from the aggregate it builds, drop the Stored member from TSVGPresentationProperty, and reword the header comment. The Document include goes too. Anything that read the row's Stored pointer, probably where the table's rows are declared as published ordinal properties, needs a look so it no longer tests for it. I also need to check that the Named helper produces the same Keyword function as the explicit one the old row used.

One case needs care: an element left at srnAuto inside a document whose default is something else. It is no longer written, so I need to confirm that reading it back really leaves srnAuto rather than picking up the document default. Tests should cover several round trips: an element whose shape rendering equals a non-auto document default, written and read into a fresh document and with no document, keeps its value; an srnAuto element is not written and still reads back as srnAuto; and the property is still published under "ShapeRendering" with its keyword names.